Receipts can only be printed all at once, per employer and competence, from what is stored in the competence's receipt file. Users want to print the receipt open in the receipt dialog, saved or not, and to reach receipt printing from its own window (BOX302). That way a single worker's receipt, or a chosen set, can be printed without having to print everything.

Today PrintCompetenceReceipts does three things in one body. It loads the competence's ReceiptHistory, gathers the employer's workers' final receipts through a local EmployerReceipts helper, and turns each stored receipt into a ReceiptModel and then a ReceiptPrintInput for PrintReceipts. A print window that lets the user choose which stored receipts to print needs the last step without the loading and gathering. So I am splitting that step out as PrintStoredReceipts, which takes the employer record, the competence, a vector of WorkerReceipt and the message. PrintCompetenceReceipts becomes a thin wrapper around it. Adding a flag to the old function would be the other option, but the selection belongs to the caller, so a separate entry point fits better.

The header has to include competence_receipts.h so it can see WorkerReceipt. The gathering helper and the "no stored receipts" text probably move into that header as EmployerReceipts and kNoStoredReceipts, and that still needs a look. The empty-list message stays in the wrapper. Calling PrintStoredReceipts with an empty vector skips that check, and what PrintReceipts does with no inputs needs checking.

The receipt dialog gains a print callback with no default printer, so its "&Imprimir" button stays disabled unless a caller passes one. Pressing it warns when the competence or the entries are missing.

A test should pin down that the wrapper still prints the same receipts, in worker order, with the given message, as before.